Solid-fill sweeps composite each word of up to eight antialiased pixels with a vector kernel only on x86-64 machines that have AVX2. Everywhere else, including x86 CPUs limited to SSE2 and builds where SSE2 is available but the AVX2 path is not, they fall back to the pixel-by-pixel scalar blend. That leaves a large group of machines on the slow path for the hottest part of filling. I want an SSE2-width path for these word composites that gives exactly the same pixels as the scalar blend. The rule and blocking dispatch should stay easy to read as the number of widths grows.

Today sweepSolidFill checks cpu::level() once. At avx2 and above it picks one of four sweepSolidAvx2 instantiations by evenOdd and blocked. Otherwise it picks one of four sweepSolidScalar instantiations. The RowWriter passes each finished word to its composite as (pixels, alphas, count), and the scalar lambda calls compositing::underEightScalar. The kernels in PixelKernels.inl are instantiated only for AVX2, inside a target-attribute namespace, so no SSE2 version exists to call. The lane struct for SSE2 already exists in the pixellanes header, but it lacks the mask helpers and the byte-spreading the coverage kernel needs. Those belong in the lane headers and the kernel, not in this file.

An SSE2 word is four pixels, so a word of up to eight alphas takes two steps, plus a tail. Checking count alone doesn't say whether a full four-pixel load and store stays inside the row. I want the composite to also receive room: the number of pixels from wordStart that still belong to the row, capped at eight. RowWriter computes it as std::min(kWord, spans.rowWidth() - wordStart). The kernel may then load and store room pixels whole, as long as pixels past count come back unchanged. That relies on their alpha bytes being zero, and RowWriter already resets alphas to zero after each word, so the bytes past count are zero. I'll update the comment on RowWriter to state that contract. The AVX2 lambda also takes room, and the scalar lambda accepts it and ignores it, since underEightScalar doesn't need it.

I'll instantiate PixelKernels.inl a second time in a sweepsse2 namespace under TILSEN_SSE2. The AVX2 block stays nested inside it, under TILSEN_X86_64, so it still needs its target pragmas. SSE2 is baseline there, so the sweepsse2 namespace needs none. sweepSolidSse2 mirrors the AVX2 sweep with CoverageLanes<pixellanes::Sse2>. It is marked flatten so the lane calls inline into the row loop. It does not call leave(), because that is needed only after AVX code.

Adding a third width would mean a third nested block of four calls. I'll replace those blocks with one helper, byRule, that takes a templated lambda and calls its operator()<kEvenOdd, kBlocked> by the two booleans. Each width then becomes one short call. I considered making kEvenOdd and kBlocked runtime arguments instead, but that would lose the specialization inside RowWriter, where kBlocked gates rowblocks::prepare. I'll read cpu::level() once into a local and test avx2 first, then sse2, then fall through to scalar. When TILSEN_SSE2 is off, only the scalar path compiles, as it did before without AVX2.

Edge cases need care. A word can end at the row's right edge with room equal to count, so the kernel must not touch any pixel past the row. Room can fall between four and eight, so one full SSE2 step is allowed and the rest goes pixel by pixel. A count of zero has to leave the pixels alone. Pixels past count but within room get loaded, so they must come back bit-for-bit the same. That includes empty pixels that still carry colour bytes: an alpha-0 blend must not scrub them.

The compositing library's underEightAvx2 gains the room parameter, and it gains an underEightSse2 entry for tests. The eight-pixel test should run every way over every count and every room from count to eight. It should fill the pixels up to room with random values, including an occasional zero-alpha pixel with colour bytes, and put a sentinel beyond room. Then it should assert the whole row matches the pixel-by-pixel blend, so stored-back pixels are checked exactly. A sweep-level test comparing fills across levels is probably worth a look as well.